The translator source uses bare header names, so it only builds if every source directory is on the include path. It also converts twips to pixels by hand, as other UI code does separately. The includes should name project-relative paths, and twips handling should be shared.

Right now tr_core includes headers such as "tr_edit.h", "messenger.h" and "openwith.h" by bare name. That only works while every directory is flattened onto the include path. I am qualifying each include with its directory: translator/ for the translator's own headers, lang/ for messenger, and dietlens/ui/kit/ for openwith. The same rewrite touches the translator tests, tr_replace, the program's entry file and nutritiondisplay, so the build's include paths probably need a look so the project root resolves.

The status-bar widths are written as 2000 / 15 and 1500 / 15, with a comment about 96 dpi. nutritiondisplay keeps its own kTwipsPerPixel and does qRound(320 / kTwipsPerPixel). Rather than keep a shared constant and let each caller divide and round differently, I am using one Twips() helper from dietlens/ui/kit/twips.h. kTitlePanelWidth and kNumberPanelWidth are constexpr, so Twips must be usable in constant expressions. A test should check that the panel and icon-column widths match the values the old arithmetic gave.